The desktop host can only be pointed at a database with the --connection option. Started without it, it opens a window that says "未连接数据库" and can do nothing. There is also no way to switch to another database without restarting. The host should remember the connection that last worked and use it when none is given. On the very first start, or when the remembered connection fails, it should ask for a connection instead of giving up. The main window should also let the operator connect to another database while running. This matters because operators start the program without command-line arguments.

Today main copies parser.value("connection") into options.Connection. If that is empty it sets an error and never tries to load. Otherwise it loads a HostContext that lives on main's stack and passes its address, or nullptr, to HostWindow. When there is no context, the error is shown once and that is all. The window is built with a fixed context pointer, so both the status label and the enabled state of the "预算指标录入" action are settled once in the constructor. Switching databases is therefore impossible by design, not through a missing menu item alone.

The ownership has to change first. The context becomes a std::unique_ptr that the window adopts through AdoptContext. That call closes the plug-in's child windows, keeps the old context alive until they are gone, and refreshes the status text and menu state. main then builds the window with nullptr, hands it the options (year, user and unit), and adopts the context when the load succeeds. I could have kept the stack HostContext and added a setter. But a reconnect has to replace the context while the old one is still referenced by open windows, so owning it in the window is the cleaner choice.

The cases in main need care. If --connection is set but empty, that stays a hard error shown as before, and screenshot mode still returns 1. If it is not set, I fall back to LastConnection(). A load that succeeds calls RememberConnection. A load that fails drops the context, and once the event loop runs, a single-shot timer calls window.Reconnect with the failed string and its error so the dialog shows why. When nothing is remembered at all, the same path opens an empty dialog. In screenshot mode without --connection I skip loading the remembered connection so the output doesn't depend on local state, and I show a non-modal ConnectionDialog so the image captures the first-start dialog. The --open handling keeps its haveContext guard. That means it only acts on a context loaded at startup, not on one obtained later through the dialog.

The dialog loop, the remembering, and the connection-string building belong in a separate HostConnection unit. HostWindow gets a "连接数据库…" menu entry that calls Reconnect. If the operator cancels, nothing changes. If a child window refuses to close, the operator is told to close it first.

Tests should cover three things. First, that AskForConnection keeps asking after a failure, shows the previous error in the dialog, and remembers the connection that finally loads. Second, that reconnecting closes an open plug-in window and the window then works on the new database. Third, that PgConnectionString quotes values containing semicolons.